Every report window's load step repeats the same two opening moves: widening the window to fit its grid's columns and centring it. Each form has to remember to do this, and the forms don't all do it in the same order. I want the report windows to size and centre themselves in one consistent way as part of the common report setup. That way a new report form can't forget it or get it out of order.

In the customer movement report form, `yukle` currently calls `izgaraya_gore_genislet(this, TDBGrid1)` and `pencere_ortala(this)` itself. Only after setting dates and filling the sort, transaction-type and payment-type lists does it call `rapor_yukle` with the template, print title and sort translation. The account status form and the customer statement form repeat the same pair of calls and then call `rapor_yukle`, each in a different spot. All three forms derive from `rapor_penceresi`, whose `rapor_yukle` already holds the shared load work: it binds header sorting and prepares the report engine. Putting the widening and centring there makes sense. The grid is the base class's `TDBGrid1` either way.

So `rapor_yukle` will size and centre first, and each form drops its own pair of calls. This form will call `rapor_yukle` at the very top of `yukle`, where the widening used to happen. That keeps the window sized before the pickers and combos are filled, as it is now. The header comment on `rapor_yukle` should mention the new duty. I also need to check every other `rapor_penceresi` subclass for leftover duplicate calls. A test should check that the window ends up grid-wide and centred after loading.